When the launcher refuses to touch a file or folder inside one of the game's folders, the refusal names only the thing refused. It cannot say how far up to trace a default ACL entry that lets another user write there, or what deleting the file would cost. The costs differ: the file may be lost for good, restored by the pack or the launcher, or part of a Java runtime that is fetched again whole. Callers opening a folder need a way to pass this context, so the fix a refusal offers tells the user what comes back.

Today `OwnedFolder::open` takes the root, the create flag, the link policy and the reader. It opens the folder from the top, finds its real path, and builds the object from the descriptor, the paths and the reach and game flags. Nothing about the install root or the role of the files within survives into the object, so any refusal later has nothing to draw on. I'll let `open` take a `RefusalPlace` as a last argument defaulting to empty, so existing callers keep compiling and behave as before. I'll keep it in a `std::shared_ptr<const RefusalPlace>`. That way the `std::function` classifier and the path are shared rather than copied, so moving the object moves only a pointer. I'm not adding it to the private constructor's argument list, which would touch every construction site. Instead `open` builds the object and then sets `place_`.

The hand-written move constructor and move assignment copy members one by one. Both must move `place_`, or a moved folder silently drops its context. A moved-from object then holds a null pointer, so the code that formats refusals, which still needs a look, must treat null like an empty place: trace the ACL to the folder's own parent, and count an unset `kind` as lost. Tests should pin down that context set at open survives a move and a move-assign, and that the default argument gives the old messages.